The redundancy-check benchmark times only the exact matching rule. There is no figure for the tolerant rule with a country code, and its cost is what we most want to know. The baseline is also awkward. The plain split runs in one child process and the check runs in another, so the reader has to relate the two timings by hand. Each round should time the plain split, then the exact check, then the tolerant check with country code 44, and report each check as a multiple of that round's plain split.

Right now benchRedundancyRun spawns two children per round through inChild. Before each child, the parent clears the output folder; one child times splitContacts, and the other times splitWithRedundancyCheck using a BenchUi with only watchCadence set. Neither child sets anything on ui.rule, so I expect the check runs with whatever the rule defaults to, probably exact matching, though I should confirm that. The two times come from separate processes and separate printfs, and nothing compares them. Each lambda also declares an unused `output` string.

I'll merge both into a single child per round. It first clears the folder and times the plain split, keeping the result as the baseline. It then loops over tolerant false and true. Each pass clears the folder again, builds a fresh BenchUi, sets ui.rule.tolerant, and sets ui.rule.countryCode to "44" for the tolerant pass and "" otherwise. The line it prints names the variant and gives run / split. Keeping everything in one process makes the ratio fair, because every run in a round sees the same process and cache state. Three separate children would make the ratio noisier. A fresh BenchUi for each pass keeps the conflict counts separate, and clearing the folder before each run stops files from the last run being reported as conflicts. I'll keep the cadence trace for round 1 but only on the exact pass, so the output isn't printed twice.

This only works if BenchUi exposes a `rule` with `tolerant` and `countryCode`, and if ui.options() passes that rule to the check. I still need to look at that code and may have to add or wire it up. For a sanity check, the tolerant run on the same input should answer at least as many questions as the exact run. I'll also check that each ratio is computed against its own round's split.